When the quor runtime is built as a shared library with symbols hidden by default, code outside it cannot use the public JSON types properly. Constructing an UnknownElement, Object or Array, implementing a Visitor, or catching json::Exception thrown from inside the library can fail to link or fail to match at runtime. The public JSON element classes, and the other public runtime, message and SDK classes, should be usable from outside the library the same way they are inside it.

The JSON elements header declares the public value types (Exception, the TrivialType_T template behind Number, Boolean and String, Null, UnknownElement, Object, Array) and the two visitor interfaces. None carries a visibility or export annotation. UnknownElement has out-of-line members such as its constructors and a pimpl Imp*, so under hidden-by-default symbols those definitions stay inside the library. The visitors are polymorphic and Exception is meant to be caught, so their vtables and typeinfo also need to be shared. If they are not, an outside catch of json::Exception or a Visitor subclass written outside the library may not match the library's own type identity.

I plan to put the project's export macro, from quor/runtime/export.h, on each public class here, and to do the same for the reader, the writer, the message classes, ThreadPool, Rate, the subscriber classes and the kestsdk API classes. Marking whole classes is simpler and harder to get wrong than marking single members, because it covers vtables and typeinfo along with the member functions. Whether export.h already provides the macro for both the build and consumer sides still needs a check.

There are edge cases to watch. The attribute is placed on class templates (TrivialType_T, Subscriber, CallbackSlot), and that needs a look on every toolchain. Exception derives from std::runtime_error, which is not exported, and some compilers warn about that. Null is empty but is still worth exporting because it is part of the visitor overloads. A test should build a consumer against the shared library that constructs and copies elements, runs a Visitor subclass over them, and catches a json::Exception thrown by the reader.